The window list goes stale when a client window's properties change after it first appears. For example, a page that sets its title shortly after mapping stays listed under its old or empty name. Title, state, type or desktop changes on a client should refresh the list the way a new window does.

Right now X11Workspace::onEvent only acts on property-notify events for the root window. It reacts to atoms like _NET_ACTIVE_WINDOW and returns early for any other window. So when a client renames itself or changes state, nothing posts a window-list change. The row keeps whatever was recorded when the window first showed up. A browser page that sets its title a moment after mapping is the obvious case. X11Clients already knows which atoms feed its window records through isRecordedProperty. That method is private, so I'll make it public rather than keep a second list of title, state, type and desktop atoms here that could drift out of sync.

In the non-root branch, I'll call postWindowListChange only when the atom is a recorded one. That way, unrelated property churn such as WM hints or application-private atoms doesn't trigger refreshes. I need to confirm that X11Clients itself updates its records on the same event, and that postWindowListChange coalesces repeated posts. A test should pin down two things: a _NET_WM_NAME change on a client window yields one list update with the new title, and an unrecorded atom yields none.